Saving tags reads the write settings (padding limits, the MP4 "Xtra" handling, mode extensions) from a single global options object. Callers cannot pass settings for one save, so saves cannot be tested or run with different settings side by side. Each save should take its settings from the caller.

Today TMp4File::SaveToFile calls SaveIlst and SaveXtraAtom, and both read the global WriteTagsOptions. SaveIlst reads OwervriteFileWithBigPadding and MaxPaddingSize to decide whether the new ilst may use the existing "free" padding. SaveXtraAtom switches on AfterSavingMp4. The ASF, FLAC, ID3v2 and WAV writers, the work-mode extensions and the tag panel's case conversion read the same global. Nothing can pass different settings for one call. I will pass a const TWriteTagsOptions reference down from SaveToFile to SaveIlst and SaveXtraAtom. SaveToFile gets a default of {} so existing callers still compile. That default is default-constructed options, not the current global, so callers that depend on the global probably need a look.

The header needs write_options.h, and the same signature change goes through the other formats. Tests should check that a large MaxPaddingSize with OwervriteFileWithBigPadding set still allows use of the padding. They should also check that each AfterSavingMp4 value decides whether the Xtra atom is written, with no dependence on global state.